The texture loaders take an optional pointer for the error text and also write every failure to the "render" log themselves. A caller that already reports or deals with the failure ends up with the message twice, or logged when it shouldn't be. Also, because the error text is optional, it is easy to ignore. Loading a texture from a file or an in-memory image should report failure plainly to the caller and always hand back the message naming the file. Logging should be left to the caller.

Right now CreateTextureFromFile, CreateTextureFromFileOneLevel and CreateTextureFromImage return a TextureHandle. A "none" handle means failure. The error is a defaulted std::string* that may be null. Each failure path logs through logging::Write("render", ...). That covers the Fail helper and LoadFile's branch for a failed files::ReadFile. So every failure is logged here whether or not the caller wants it, and a caller that passes no pointer never sees the reason at all.

I'll change all three to return bool. The handle comes back through a TextureHandle& and the message through a required std::string&, and no logging happens in this layer. I could keep returning the handle and just make the error reference mandatory. But the bool form matches files::ReadFile and DecodePng, which already work this way, and it makes the success check explicit. For the out-parameter, I'll reset the texture to "none" at entry so it reads as none on every failure path, including a missing device and a failed read. files::ReadFile can write straight into `error`. Fail builds the quoted name plus reason and returns false. The header comment needs to say the result is false, `texture` is none and `error` names the file.

Every caller has to move to the new signatures. Any caller that relied on the built-in log should probably log for itself, and each call site needs a look. In the tests I'll drop LogCapture and check three things on failure: the return value is false, the handle is none, and the error text holds the name. That means "absent.png" for a missing file and "Data/bad.png" for a broken PNG. With no device the text should contain "\"x.png\": no graphics device". Tests should also confirm no textures stay live.